When the microphone (or the system sound) stalls briefly, the mixer keeps handing out held sound as if nothing were wrong, so the late sound cannot go where it belongs. It is pushed to the first open frame and ends up out of place against the other source. Only after that does the mix start waiting longer. A short stall, up to a quarter second, should land in time. Only a longer stall should fall to the first open frame. A source that stays on time must never be moved or cut, and a source that has stopped must not hold up the mix.

Today `append` ends with `emit(accEnd_ - holdback_)`. `holdback_` starts at `kHoldback`, the 50 ms, and `place` raises it only after the fact. When a chunk arrives whose place is already handed out and the slot already has a `next`, `place` clamps `holdback_` to `accEnd_ - at + kHoldback`, but never above `kMaxHoldback`. The chunk itself still goes to `accStart_`. So the first stall always costs a displaced chunk, and the mix only learns to wait for the next one. The wider holdback also stays in force for the rest of the recording, even when the source has been punctual since.

The root cause is that the emit point takes no notice of where each source has got to. I want it computed each time from the state of both slots. The emit point starts at `accEnd_ - kHoldback` and is pulled back to the `next` of any slot that has begun, so a late source keeps its room. It is then never allowed below `accEnd_ - kMaxHoldback`, so a source that has stopped or stalled for long holds nothing up. I'll put this in a small `settled()` helper and call it from `append`. With that, `holdback_` and its `holdback()` accessor go away, and so does the clamp in `place`. The growing-holdback approach the code suggests is the wrong fix because it is always one stall behind and never shrinks.

The first-chunk case stays as it is. A fresh stream can be dated far too early by the latency PulseAudio reports, about half a second. Such a chunk still goes to the first open frame, and since its slot has no `next` yet, it does not hold anything back before it arrives. A later chunk that lands before `accStart_` now means the source stalled for longer than the mix waits, and the comment in `place` should say that. In the branch where a chunk does not follow, I'll also reset `slot.toSkip` along with `aheadFor`. A chunk laid down afresh probably should not carry a pending skip from an earlier run-ahead, or it would cut sound that is on time.

The header comment needs rewording: the mix holds back 50 ms, and more until every source that has begun has reached a point, up to 250 ms. The note on `kJitter` about staying inside the holdback no longer holds, since the holdback now follows the sources, so I'll drop it.

For tests, the stall test should be rebuilt around the new behaviour. The microphone's first chunk, dated before the held sound, still lands whole at the first open frame. Then, while the system sound runs 100 ms ahead, `accStart()` should stay at 3360, where the microphone left off. The stalled chunks then land in time, summed in place through frame 8639. After that comes a stall of about a second: `accStart()` should sit at 57600 minus `kMaxHoldback`, and the next microphone chunk should appear at frame 45600, 480 frames long, with plain system sound around it.

The latency test should gain a check that the microphone, on time throughout, is neither moved nor cut. Every one of its 480000 frames should carry its level and nothing should come after, while the system sound's early-dated bursts still go in late and are pulled back later. The existing checks on how much system sound is kept and where its last chunk sits should still pass unchanged.